The editable boxes in the adder window, where the user types the numbers to add, are plain line edits with no behaviour of their own. Only the read-only result box has a dedicated widget and its own accessibility handling. The operand boxes should get the same treatment: their own widget and their own accessible interface, so assistive technology presents them properly.

Today createTextBox picks between a bare QLineEdit for enabled boxes and ResultBox for disabled ones. The accessibility factory, accessibleInterface, returns a window interface for AdderWindow, and for every other widget it falls back to accessibleResultBox. So the result box has a class and a hook where its behaviour and accessible presentation live, and the operand boxes have neither. The clean fix mirrors the result box. I'll add an OperandBox class in its own header under window/ and construct it for the enabled case. I'll turn the ternary into an if/else so each branch's comment reads naturally. I'll also expose an accessibleOperandBox(className, object) helper that returns null when the class doesn't match, and chain it ahead of accessibleResultBox in the factory.

The setMaxLength call after construction still applies to both kinds of box, so the no-limit paste behaviour is kept. The new files need adding to the build. The operand box helper has to return null for anything that is not an OperandBox, or it would capture the result box and other widgets. Tests should check that the enabled boxes are OperandBox instances and that the result box is still a ResultBox. They should also query the accessible interface for each box and confirm an operand box gets the operand interface while the result box still gets its own.